Shapes whose coefficients are very small, or only a few millionths of a radian off an axis, do not survive being written out as text and read back. The canonical text rounds everything to five decimals. So a parabola with a tiny parameter, or a quadratic with a small leading coefficient, prints as zeros, and the text describes a different or degenerate curve. Now that parsing classifies polynomials by their true degree, that matters more. Such coefficients should keep their significant digits. A rebuild that would still produce text of another curve type should fail and leave the shape unchanged.

Today Shape::CanonicalText writes every coefficient with five fixed decimals. That is fine for the ordinary cases the parameterised tests cover, such as "(y - 2.00000)^2 + 2.00000*(x - 1.00000) = 0". A parabola with parameter -2e-67, though, would come out with a coefficient of 0.00000 on x. That reads back as y^2 = 0, a degenerate conic, which the analysis treats as a general curve. A quadratic with leading coefficient 1e-6 would print its x^2 term as zero. Parsing now counts the true degree, so "y = 0*x^2 + 2" is a line, and that text would come back as a line.

The fix in the printer is to keep the five-decimal style for ordinary magnitudes, so none of the existing expectations change. When five decimals would round a nonzero value away, the printer should fall back to a form that keeps its digits. I pin down "y^2 + 8e-67*x = 0" and "y = 1e-06*x^2 + 2.00000", which is the shape of the default general-format output for those values. One alternative is to raise the fixed precision everywhere, but that would churn every existing string and still fail at 1e-67. Another is to special-case zero checks in the parser, but the problem is really in the text, not the reading.

Even with better printing, some coefficient sets cannot be written as text of their own type. If a cubic's leading coefficient is set to zero by hand, its honest text is "y = 0" or similar, which parses as a line. Rebuild therefore has to check that its text reads back as the same type. If not, CanRebuild should say no and Rebuild should fail, leaving the old text ("y=x^3") and PT_CUBIC untouched, in line with the existing test that a failed rebuild leaves everything as it was. For the tiny parabola parsed from "y^2 - 8e-67*x = 0", CanRebuild and Rebuild should succeed. Parsing ToExactText should give PT_PARABOLA again. Exactly where that check lives in Rebuild still needs a look.

The conic round trip is the other place where precision bites. A parabola tilted by 3e-6 radians from an axis has tiny cross or linear terms in its general equation. If those round away, the moved curve reads back as a different parabola, or as something else entirely. I add tilts just past a quarter turn, just short of pi, and just past zero. Each tilt gets two parabolas, one with a positive parameter and one with a negative one, plus the points the existing cases use. I also add std::numbers::pi and 3π/2 computed from it to the angle list. That covers the exact double values next to kPi and kThreeHalfPi, in case they differ in the last bits and a nearly-axis-aligned angle picks a different branch. That needs the numbers header.

Edge cases to keep in mind: a coefficient that is exactly zero should still be dropped or printed as before, not written as "0e+00". Negative tiny values have to keep their sign handling, which is why the parabola case uses a negative parameter and expects "+ 8e-67". The existing five-decimal strings, including the trailing space in the hyperbola text, must stay byte for byte.

So the tests pin down three things. The canonical text keeps significant digits for coefficients that fixed decimals would erase. Rebuild refuses, and keeps the old text, when the result would parse as another type. Conics just off an axis still round-trip as the same curve.